Events whose trigger combines several comparisons with and, or or xor can be missed by the simulation. The usual case is a window such as a < x && x < b, which may be true only for a short stretch between two solver steps. At both steps the trigger is false, so nothing shows the crossing. The solvers should stop wherever any of those comparisons changes, so that such events fire reliably and are not silently skipped.

Right now read_events builds each event with its trigger and a guide, and the solvers locate events through the sign of that guide. For a compound trigger the guide cannot show a crossing that starts and ends inside one step. Both endpoints are false, so the event never fires. time_comparisons already walks expressions to collect comparisons involving time, but nothing does the same for the comparisons inside a compound trigger. My plan is to collect every Lt, Le, Gt and Ge under a trigger whose top operator is And, Or or Xor, recursing through everything else (including Not). For each one I add an extra event marked switch_only, with that comparison as trigger and guide_of(c) as guide. The solver then stops where each part changes sign, and the real triggers get re-checked at that point.

I deduplicate by the to_c text, because the same comparison can appear in several events or twice in one trigger and should not become two stop points. I collect these events in a separate vector and append them after the loop. Pushing into t.out.events while iterating over it would invalidate the iteration. The id names the owning event to make diagnostics readable. Whatever consumes switch_only still needs a look: those entries must never run assignments. I also need to check whether they count against any event limit. A test should use a window trigger narrower than one step and confirm the event fires. It should also check that a repeated comparison yields a single extra event, and that simple triggers get none.